Three diagnosis windows (fault diagnosis, single diagnosis, two-channel diagnosis) each carry their own copy of the loop that places the lamp-and-text status rows. The copies must stay in step by hand, or the lamps stop lining up from one window to the next. The placement should live in one shared place so every diagnosis window lays out its rows alike.

Today the TFormFaultDiag constructor declares a local Row struct and an array of lamp/text pointer pairs with their object names. It then loops from y = 214: each lamp goes at x 20, y+2, sized 16×16, each text at x 46, y, width 400, and y steps by 24. TFormDiag runs the same loop from 144, and TTwoChannelDiagWindow runs it from 202. Only the start y and the list of rows differ between them. Since all three derive from TDiagnosisWindow, which already provides the label helper, I'll put a protected StatusRow struct and a placeStatusRows(std::initializer_list<StatusRow>, int y) method on the base class. The header then needs to include <initializer_list>.

An initializer_list keeps each call site as a braced list with the start y after it, so the rows read just as they do now. A template or a plain array with a count would be more ceremony for no gain. The offsets 20, 46, +2 and 24 move into the base unchanged, and the rows are still parented to this, so the widgets land exactly where they did. A check worth keeping is that each window's lamps and labels get the same geometry and object names as before, with the row count unchanged.